The test nginx helper only serves plain http on 127.0.0.1, so the HTTP client's https path is never exercised against a real server. Tests also need to check certificate trust via the CA environment variables and redirects between https and http. The helper should be able to serve https with a test certificate and key, and tests should be able to add their own directives, such as redirect locations, to its server block.

Right now NginxServer::BaseUrl always builds "http://127.0.0.1:PORT/". WriteConfig emits a server block that holds only the listen line, server_name, root and an empty "location / { }", and there is no way to change it. A TLS client test needs the listener to be ssl with a certificate and key. It also needs extra location blocks that return 302 to the plain fault server or to a relative path. I am adding UseTls to store the cert and key paths, plus an m_serverLines string that AddServerLines appends to. Both must be called before Start, because WriteConfig reads them when it writes the config.

An empty m_certFile is the switch. When it is empty, the config and the URL stay exactly as they are today. When it is set, the listen line gets " ssl http2", ssl_certificate and ssl_certificate_key follow, both run through Quote the same way root is, and BaseUrl switches to https. Adding http2 lets libcurl negotiate HTTP/2, which the header comment describes as "HTTP/2 or 1.1". The extra lines go just before the server block closes, after location /, so exact-match locations work alongside it. The test should check an https fetch under each CA variable and check that a missing bundle is reported.